The wait-cursor guard is defined privately inside this one UI source file. Other windows that run slow operations probably need the same scoped busy cursor, so it should live in a shared place that all of the UI code can include and reuse.

Right now this file declares a small RAII class, BusyPointer, in its anonymous-namespace area next to kWindowBackground and the Q helper. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copy construction and assignment are deleted. Being file-local, it cannot be used elsewhere, and any other UI source that wants a busy cursor would have to copy it. I'll move it into its own header under ui/ and include "ui/BusyPointer.h" here, alongside the other ui includes, so existing uses in this file keep compiling unchanged.

The new header needs to keep the same behaviour: set on construction, restore on destruction, non-copyable, so nested guards still balance the override stack. It needs a QApplication include, and the class must not end up inside an anonymous namespace in the header. Other places that might have their own copy probably need a look so they can switch to the shared one. A test could check that the override cursor is set while a guard lives, and cleared once it goes out of scope.